The benchmark does not yet cover three kinds of input where the tool's work could grow faster than the file: a 16 MiB scene with no markers, 16 MiB of later games' records nested inside one another, and a scene of 20,000 small characters run in a folder where no card can be written. The benchmark should time all three. It should report nested records against the plain 16 MiB run with a 2.0 target, and fail when the 20,000-character run takes more than 1000 ms of CPU time. A slowdown that multiplies with nesting or with character count would otherwise go unnoticed.

Today the main loop of the benchmark times a fixed chain of runs. There is the baseline, the runs without a marker, the worst case, card writing, a single worker, the stb-only pass and the packed entry tables, then the hostile faces. Each run goes through `time_child`, which treats any child that did not end well as a failure. It prints "failed:" with the first two arguments and returns false, and that aborts the benchmark with status 1. The scene writer is getting three new files: `plain16.png`, `nested16.png` and `many20000.png`. Nothing times them yet.

The plain and nested scenes fit the existing pattern. I time `{tool, dir + "/" + plain16_scene}` and the nested one in `dir`, each into its own series. I print the plain run as a bare row with no baseline, as "10". I print the nested run under it with `&plain16_run` as the baseline and 2.0 as the target. The nested file is built so that each record reaches to the end, which puts every record inside all the records before it. If the tool rescans each enclosing record, the cost becomes quadratic. Comparing against a plain file of the same 16 MiB isolates exactly that cost. Like the other ratio rows, this row only reports; it does not change the exit status.

The 20,000-character scene is meant to run where cards are refused. Every one of those characters then takes the error path, and that path must not cost much per character. I create `dir + "/closed"` with mode 0555, and I call `chmod` afterwards because `mkdir` leaves an existing directory's mode alone and the umask may trim the new one. Root ignores directory modes. So when `geteuid()` is 0, I prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs the tool as an unprivileged user. The end-to-end tests already rely on setpriv for the unreadable-file case.

That run is expected to exit unsuccessfully, which `time_child` would count as a failure. I add a trailing `fails` parameter that defaults to false, so no existing call changes. When it is set, a bad exit is still accepted as long as `r.time.wall > 0`. That probably separates a tool that ran and refused the cards from a child that never really started. To reach the new parameter, the call has to spell out `nullptr` for the peak memory and `false` for the terminal.

The target is on CPU time, not wall time, because the work I am guarding against is CPU work. The wall figure would also include the file system's refusals. I take the median of `&timing::cpu` from `many_run`, print the bare row as "11", then print a line comparing that median with 1000 ms, marked "met" or "MISSED". I also add `many_cpu_ms <= 1000` to the final exit-status condition, next to `hostile_met`, so a regression fails the benchmark the same way a missed hostile target does.

To check the work, I regenerate the scenes and run the benchmark both as root and as a normal user. In both cases the closed folder must receive no card, and the 20,000-character run must still be timed rather than reported as "failed:". If `setpriv` is missing, the run should be reported as failed rather than timed; I still need to check that the `wall > 0` guard does that. When the median CPU time exceeds 1000 ms, the exit status must be 1.